Message boxes currently attach to whichever window happens to be active when they run. A box can therefore land on the wrong window, or on the main window when the configuration dialog or the progress window should own it. Each box should be owned by the window it actually belongs to. It should fall back to the main window only when that owner does not exist.

Today BoxOwner() calls GetActiveWindow() and uses the result if it is some other visible, enabled window; otherwise it uses hwnd_. The Qt side does the same with QApplication::activeModalWidget(). So ownership depends on focus at that moment, not on what the box is about. A box raised while the config dialog runs should sit over that dialog, and a progress box should sit over the progress window, whatever has focus. The request can say which owner it wants through its Owner field. I replace the guess with OwnerWindow(BoxOwner), which switches on that owner. For the config dialog I need its handle, so the view keeps a frmConfig_ pointer. It is set in RunConfigDialog and cleared by a scope guard, so it cannot dangle after ShowModal returns. TfrmConfig gains Handle(). If the chosen owner is absent, for example the dialog is not running, its handle is still null, or there is no progress window, the box falls back to hwnd_.

The Qt view gets the same shape, and the fake view records each box's text and owner. Tests should pin down that the logic asks for the right owner in each situation.